In the fill-in drill, Combo3 (the exercise-type combo box) is editable. If a user types a type name such as "操作题" into it, presses Return and then moves focus away, the app should not act as if that type had been chosen from the list. The drill window should stay open and the other drill windows should not open. Only a real selection should switch drills.

The nearby test uses pick() on choice.Combo3 with "操作题". That picks from the list, and afterwards the window states read "2:hidden 5:- 6:hidden 7:shown 8:-", so the operation drill is opened. The fill drill's Combo3 has a lineEdit, which means it is editable. Typing text and then committing it with Return or losing focus can probably make Qt fire a text- or index-change signal that the drill switching listens to. Editing then behaves like a pick. The fix probably belongs in the form code, not here. The switching should be tied to a user activation from the list, or typed text should be kept from being inserted or matched. I still need to check which signal Form5 uses.

In this file I add a test. It opens the fill drill with openFillDrill(t, 4, 0) and sets the lineEdit text to "操作题". It then sends Key_Return and a FocusOut event, to cover both ways an edit gets committed. The test asserts the window state stays "2:hidden 5:shown 6:- 7:- 8:hidden". That means the fill drill is still shown and forms 6 and 7 were never created. This needs the QLineEdit include.